Leftover transcript-retry staging directories from a crash are only cleaned for one meeting directory at a time, and the caller has to hold that meeting's lease. Start-up should sweep crash leftovers in every meeting directory under the storage root in one pass, while no writer is busy.

Today remove_retry_staging_leftovers takes a single meeting_dir and removes whatever a crash left in its `.transcript-retry-staging/` directory, plus the directory itself, doing nothing when it is absent. Its comment requires the caller to hold that meeting's lease. That per-meeting shape leaves the start-up code to enumerate meetings and take leases itself. Start-up is the natural point to clean up, because no writer is busy yet, so taking a per-meeting lease adds nothing there. I am changing the signature to take a storage::StorageRoot and sweep every meeting directory under it, and I am rewriting the comment so it says start-up runs it.

The implementation probably needs to iterate the meeting directories under the root. Meetings with no staging directory have to remain a no-op. A failure in one meeting has to come back through RetryResult<void>; I still need to decide whether it stops the sweep or is collected. I am adding `<array>` to the header, most likely for a fixed list the implementation or other declarations use. The start-up call site has to change to pass the root. Tests should cover a root with several meetings, some with staging leftovers and some without. They should check that the leftovers are removed, that the staging directories themselves are gone, and that other meeting files are left untouched.